A mistyped IPv4 address for the telephone exchange, such as 192.168.1.300, is accepted today as if it were a host name. Connecting then fails much later and the cause is hard to see. The settings check should refuse it as a bad exchange address, with the same "A telefonközpont címe hibás" message that other bad hosts get.

Today hostRefusal accepts a host if literalAddress recognises it, or if it is at most 253 characters and matches the name pattern. That pattern allows labels made only of digits. So "192.168.1.300" is not a valid address, yet it passes as a name. A host made up of nothing but digits and dots is almost certainly an address with a typo, not a real name. I will refuse such strings unless literalAddress accepts them. I prefer this to requiring a letter somewhere in a name. Hyphenated numeric labels like "123-pbx" stay allowed, and only the digits-and-dots-only case, which is clearly address-shaped, is refused. One edge case is a digits-and-dots string with a trailing dot. That is refused too unless literalAddress takes it, which still needs a look.

In the network settings test I will add a row with a connecting setup whose host is 192.168.1.300. It should give NetworkProblem::Host and a message starting "A telefonközpont címe hibás: 192.168.1.300". The existing blank-in-host row adds a suffix after the host, so the comparison is probably a prefix match; I should confirm that. Separately, the headless check should not refuse network values while the serial port is the source. A test should also pin that a listening source with a name as bind address is still reported.